DrawString in the Linux GDI+ layer accepts any layout rectangle. When the rectangle has a coordinate that is NaN, infinite, or maps outside the surface's coordinate range, the call quietly hands nonsense to Cairo and Pango. A huge width can also overflow the wrap width. The fill, stroke and clip calls are being made to refuse such input and report a status. DrawString should do the same: draw nothing and return the status that explains why.

Today DrawString records the call and returns Ok early when there is no text. Otherwise it lays the text out inside layoutRect with no check on the box. The wrap width is cast straight to int as lineWidth * PANGO_SCALE. A very wide box makes that product exceed INT_MAX, and the cast is undefined. The other drawing paths are getting a shared device-range check over their path points, run through the world transform. It returns InvalidParameter for points that are not finite and ValueOverflow for points beyond the coordinate limit. I want DrawString to give the same answers, so I build the box's rectangle as a path and run that same check on it. I don't write a separate test on the four rect fields, because that would miss boxes that only go out of range after the transform.

The check goes after recording, so the call still shows up in traces. It also goes before the empty-string return, so a bad box is reported even with no text, like the other calls. A box can pass the range check and still be wide enough to overflow the wrap width, so I also clamp the product to INT_MAX before the cast. Tests should cover a NaN box, which gives InvalidParameter, and a box pushed out of range by a large translate, which gives ValueOverflow. Both must draw nothing, and an empty string with a bad box must return the error. A huge but in-range width should draw normally.